The generator that records what the page should show still writes out the window's single 成人 box for every plan. The page itself, its calendar file and its share events now show 成人 as two fixed days of their own. The recorded cases and family scripts therefore describe a 成人 the page no longer shows, and comparisons against them would check the wrong thing. The records should carry the page's own 成人 days, with their boxes, labels, dates, 六曜/holiday text and notes. There should also be cases for the birthdays where those days are hardest to get right.

Today `CaseJson` walks every row of the plan and, for each `PlannedDate`, builds a `PageDate` with `PageDateOf`. It then writes the box, text, label, age text, 六曜/holiday line, notes, origins, count note and good days. `ScriptJson` does the same more briefly, writing each box with its headline. The 成人 row gets the same handling, so the records show whatever the window's box holds. The page, its calendar export and its events now replace that row with the two days from the adulthood code, so the records have fallen out of step.

I considered changing the plan's 成人 row itself so every consumer sees the page's days. The calendar export, though, says the page's 成人 stands "whatever the window's box holds", so the window keeps its own meaning. I will follow the pattern of the other page surfaces instead. When the row is `adu`, I emit one entry per adult date in the same JSON shape the consumer already reads. I break out of the ordinary date loop for that row, and in `ScriptJson` I `continue` past it. Fields with no meaning for a fixed day (ageText, origins, countNote, goodDays) go out empty, which keeps the shape stable. The day is taken only when `plan.showsDates()`, as the page's cards do. With no day, the text and 六曜 line are empty and no notes are written. That matches `AdultCardOf`, which attaches notes only when there is a day.

The edge cases need their own cases. One is a 29 February birthday, 2028/2/29, whose 18th year has no 29 February while its 20th year does. The other is a 2003/1/1 birthday, for someone who came of age when the law changed. Both use the same option values as their neighbouring plain cases, so only the birthday differs. The existing invalid and out-of-range birthdays, such as "abc" and 9999/12/31, already exercise the empty-day path.

`ScriptJson` now builds the plan once so it can reach `plan.birthday` and `showsDates`. For the 成人 entries it writes `TodayDateText` of the day rather than a headline. Whatever reads these records probably needs a look to confirm it expects two 成人 entries. The regenerated records should pin down both adult boxes with their labels and dates, the notes appearing only when a day is shown, and empty text when dates are hidden.